Text and passwords are stored with one fixed 8-bit Western encoding. On Cyrillic or Vietnamese Windows, the surf log, favorites and password text come out garbled. Any password character the encoding cannot hold quietly turns into a question mark, so a later password can match by accident. The encoding should follow the user's code page, with the Western page as the default so nothing changes for existing users. A password containing a character the page lacks should be refused, and the refusal should name that character. The tests should cover these cases.

In the surf log tab test, the expected first shown line is built by decoding the bytes 0x80 to 0xFF with the static TextFile::decode. The test then checks that the result contains the euro sign and the no-break space. That helper assumes a single fixed Western mapping. This is the cause of the whole problem: the same assumption is used when files are read and written and when passwords are scrambled. I am replacing it with a CodePage value that is passed to callers. Its default is the Western page, and other pages can be built by name, such as "CP1251" or "CP1258". I prefer an explicit value to a global setting because the password and favorites tests can then run every page side by side in one process.

For this test, the expected text now comes from CodePage().decode(high). That is the default page, and the tab under test should also use it when nothing else is chosen. The existing asserts then pin something useful: 0x80 must still show as U+20AC and 0xA0 as U+00A0. That confirms the default object keeps the Western mapping, not some other page or Latin-1. The byte-exact log comparisons after Apply stay as they are. The 60002-line count and the raw-text prefix check also stay, so any change in how the log is read or written under the default page would break this test.

Some small tidying goes with it. I move the "shell/browser_window.h" include into alphabetical order, wrap the two long QCOMPARE lines on the log bytes, and drop a stray blank line at the end of the slot. The sibling tests need the same treatment. logDateTime, Scramble, store, matches, expected and FavoritesFile::write all take the page now. The password tests also need new cases: one checks that a refused character is named in the message, and one checks that typing it never matches a stored "?".